When the settings window opens, it shows up wherever the window system places a new top-level window, with no link to the main window. It should open centred over the main window, and still stay fully inside the screen's usable area when the main window sits near an edge.

Right now KelmoApp::openSettings creates a SettingsWindow with no parent on first use and shows it, so nothing decides its position. I want the settings window to offer a method that takes a reference window. If that window is null or hidden, it returns and leaves the position alone. Otherwise it calls adjustSize, centres a rect of that size on the reference window's geometry, and clamps it to that screen's availableGeometry. The max inside each clamp keeps the range valid when the settings window is larger than the free area, so it pins to the left or top edge. I would rather do this than make the main window the parent, because a parent would change ownership and window flags. openSettings then places the window only when it creates it, so a window that already exists keeps its position.

A test should check two things. First, the centre of the settings window lies within one pixel of the owner window's centre. Second, when the owner is moved near the right edge of the screen, the settings window stays inside the available area. The existing open-settings test can also check that the settings window's centre falls inside the main window.